The batch station's history screen reaches straight into the SQLite history. It opens the database itself when exporting CSV and filters outcomes with raw strings like "pass" and "fail". It also labels those outcomes with its own Spanish words instead of the ones used elsewhere, and builds a card's PDF sheet from whatever the list row happened to load. Tests only get at its widgets through getters that exist for them. I want the screen to go through the shared history reading code, with the same wording and typed outcomes. It should print sheets from the complete stored check and let tests find its widgets by name.

Today HistoryView asks its HistoryReader for a database pointer. When there is none it clears the model and shows whatever problem text the reader has. When there is one it hands the raw QSqlDatabase to HistoryModel::show. The outcome combo carries the stored strings "pass", "fail" and "interrupted" as item data, with its own Spanish labels, so the database spelling and the wording live inside this widget. Export on the worker thread calls HistoryDatabase::open and writeFilteredCsv directly. That repeats the reader's opening logic and error handling by hand.

The reader now answers problem() as an optional message, which covers no history path, a file that does not exist yet, and a file that cannot be opened. It also offers query, writeCsv and whole. So refresh becomes: if there is a problem, clear and say it; otherwise let the model pull its query from the reader. exportCsv follows the same check before it starts the thread. Inside the thread I construct a fresh HistoryReader(history) and call writeCsv. I do not reuse reader_, because a Qt SQL connection belongs to the thread that opened it, and the old code opened a separate connection for the same reason. The queued invokeMethod that emits exported stays as it is.

For the outcome filter I switch to the Outcome enum. The combo gets "todos" with no data, then one item for each of Pass, Fail and Interrupted, labelled with outcomeWord and carrying int(outcome). In filter(), an invalid QVariant means no outcome restriction, std::nullopt; anything else turns back into Outcome. I deliberately leave Running out of the list. The reader's filtered query already treats Interrupted as also matching rows still marked Running, since a check left running by a program that is gone was cut short as well. The filter struct's outcome field is now an optional<Outcome>, so the old string comparison disappears.

The list rows are read with storedCheckColumns(..., false), which is probably a lighter set of columns than a full record. A card sheet written from model_->check(row) could therefore miss detail. writeSheet should instead fetch the full check by id through reader_.whole. If that read fails, it returns a message naming the history path rather than writing a partial sheet. The row bounds check and its message stay. StoredCheck's fields have moved, so askSheet reads the card from check.context.card.

The header's getters for the filters and the table exist only for tests. I drop cardFilter, outcomeFilter, fromFilter, toFilter and table, and instead give the widgets object names: cardFilter, outcomeFilter, fromFilter, toFilter and historyTable. Tests can then use findChild, the way the station helper now does for "number". model() stays. The include moves from history_database.h to wording.h, and the header includes history_reader.h instead of batch/history_query.h.

Tests should pin down several things. Picking "todos" lists every check, and picking the interrupted entry also lists checks left running. The combo labels match outcomeWord. A sheet written from a row comes from the whole stored check. A missing or unreadable history gives the reader's message in the view and in exported(). Existing assertions that compared stored outcome strings now compare the Spanish words, such as "correcta". I still need to look at the other callers of HistoryModel::show and of the removed getters, so they move along with this.